The vector helpers do not build with Clang. The AVX paths call x86 builtins that Clang rejects in functions not compiled for an AVX target. Other GCC-only constructs elsewhere in the project fail too. The project should compile under Clang as well as GCC, with the same results and no loss of the AVX fast paths under GCC.

Today `any8<true>` calls `__builtin_ia32_movmskps256` whenever `kAvx` is set, with no preprocessor guard at all. `widen<true>` calls `__builtin_ia32_cvtps2pd256` under `CORVIMET_X86_DISPATCH`. GCC accepts both in these always-inline templates. Clang accepts an AVX builtin only inside a function whose target includes AVX, so the templates fail to compile there. Where the caller does have an AVX target, Clang already lowers the generic code to the same instruction: the shuffle-or reduction becomes a sign-mask test, and `__builtin_convertvector` to `D4` becomes vcvtps2pd. So the simplest fix is to keep the builtins for GCC and leave Clang on the generic fallback that already follows.

I guard both builtins with `CORVIMET_X86_DISPATCH && !defined(__clang__)`. For `any8` this also stops a non-dispatch build from naming an x86 builtin, which it probably never should. The same port needs `__builtin_shuffle` replaced by `__builtin_shufflevector`, and the parenthesised `emplace_back` of `EventRecord` replaced by brace initialisation. A test should build under both compilers and check that `any8` and `widen` give identical results for both `kAvx` values.